Importing edited elements into a data file with millions of header records takes far more memory than it should. The import plan keeps a large entry for every output piece, plus a stored move and a precomputed final value for every record. Most of that can be worked out again from the pieces when it is needed. I want the plan's memory cut to what it really needs, so that large imports fit, with output byte for byte the same. The header must still be rewritten exactly when a record's position or size changes from what was planned.

Right now each Element piece carries its own element number, text offset in the DFile and text length, and `writePiece` reads them straight off the piece. `writePlan` writes the pieces in order and tracks `asPlanned`, which stays true while every piece lands at its planned `at` with its planned length. Afterwards it takes `plan.planned` as the final record values, or calls `recordValues` when something drifted. It then compares those values with `plan.planned` to decide `moved`, and passes them through `changedRecords` into `headerImage` and `showElementValues`. Together, `plan.planned` and `plan.moves` hold one record's worth of data per header record. That, plus the wide `Piece`, is where the memory goes.

My plan is to slim `Piece` down to its offsets and lengths, a record number and kind, keep only compact per-record and per-element tables in the plan, and derive the rest when needed. In `writePiece`, an Element piece gets its element from `plan.elementOf(p)`, its length from `plan.textLength(element)`, and its read position from `plan.textAt`, or 0 with `perfile`. For the `moved` check I need the record values as planned and as written. I won't keep a planned value list, and I won't copy the pieces up front, because that would double piece memory even in the usual case where everything lands as planned. Instead I snapshot `plan.pieces` into a local `planned` at the first divergence only.

The timing of that snapshot matters. If the position is what differs, I copy before overwriting `p.at`, so the copy is clean. If the length is what differs, `p.length` has already been overwritten by `writePiece`, so I put `plannedLength` back into `planned[i]`. Pieces after `i` are still untouched at that point. Then, only when `!asPlanned`, I walk `job.headerList`. For each record I get a move with `recordMove(job, plan, k)`, skip records that have none, and compare `recordValue` over `planned` with `recordValue` over `plan.pieces` on pos and size. `headerImage` and `showElementValues` no longer receive a value list, so they probably work values out from the pieces themselves. That needs a look, and so does `checkFit`, which now also uses `elementOf`.

Tests should pin down a few things. A plan whose pieces all land as planned leaves the header alone, unless `tblname` or a different header landing forces a rewrite. An element written at a different length than planned sets `moved` and triggers the rewrite. A shift that only moves later pieces is caught through positions. A prepared hex-key text is planned at exactly the length the copy writes, so no spurious divergence appears.